The conformance test fixtures carry message-log queries and the answer hook as loose fixture members, separate from the log they read. Every test suite should ask the log itself. That keeps the recorded messages, their queries and the procedure's override in one place, so each suite does not need its own copy.

Right now the focus test calls a fixture-level `messagesTo(window, filter)`, which filters the messages that `log` recorded for one window. Its neighbours do the same with `deliveries`, `commands` and the `answer` hook, even though all of them depend on `log`. The helpers sit beside the data rather than on it. A fixture that wants the queries has to inherit them, and nothing ties them to the log they read. I'm moving the queries and the answer hook onto the log object, so call sites become `log.messagesTo`, `log.commands`, `log.deliveries` and `log.answer`.

I prefer this to keeping thin forwarding wrappers on the fixture, because two spellings of the same query would drift apart. The cost is that every suite has to switch at the same time. That covers the default-processing tests, the dialog-key tests (including the `clicks()` helper), the window-life tests and this focus test. Here the change is only the spelling, and the expected orders stay as they are: cancel mode, then kill focus, then enable on disabling, and enable alone when re-enabling. The existing assertions are what pin the behaviour down.